Some platforms show the upcoming-event tray item as a small square icon, not a text strip. The single long menu-bar line doesn't fit there and can't be read. The item needs a compact form for those icons: the countdown above the first few characters of the title, with a placeholder when there is nothing to show.

Right now UpcomingDisplay carries only a single `text`, and the private `textFor` builds an UpcomingTextInput and immediately returns `m_text.menuBarText(input, textOptions())`. The input is thrown away, so nothing else can format the same event differently. To produce a second rendering for square icons, I change the helper to `textInput`, which returns the input itself. `display()` then calls both `menuBarText` and the new `squareText` with the same input and options. That seems better than adding a second text-returning method that rebuilds the input, because rebuilding would repeat the pass over `candidateEvents` that counts ongoing events.

I add a `squareText` string list to UpcomingDisplay. In the no-event branch it has to hold the placeholder too. Tests on `squareText` should pin down several cases:
- A countdown under a minute never reads 0.
- Hair spaces are stripped from the countdown.
- A running event counts down to its end.
- The title is cut at grapheme boundaries and trimmed.
- Each option can be switched off, and with both off, or an empty title and no countdown, the result is the ◆ placeholder.